fontgen, which makes the sign's twenty bitmap font files from the installed Korean fonts, still parses its command line by hand. Given fewer than two arguments it prints a one-line usage and quits. Any later argument without an "=" is silently dropped, so a typo in a source face only surfaces later as a missing face. It has no help text either. The other tools (signemu, Glimmer, orbctl) now share one way of reading command lines, and fontgen should match them: the same help and error behaviour, with malformed NAME=PATH arguments refused up front. The OUTDIR NAME=PATH... form the build uses must keep working.

Today main checks argc < 3, prints "usage: fontgen OUTDIR NAME=PATH..." and returns 2. Otherwise it treats argv[1] as the output directory and splits each later argument at its first "=" into the paths map. An argument with no "=" is skipped without a word, and an argument like "=x" puts a path under an empty name. The only other place argv appears is the writeFile loop, which reads argv[1] again.

The other tools are moving to the shared command-line helpers, setUpCommandLine and parseCommandLine, which sit on CLI::App. I want fontgen on the same footing rather than a better hand-written loop, so that help, usage errors and exit codes agree across every tool. I'll gather the results into a small Arguments struct holding outDir and the paths map, and use a parseArguments function that returns an optional exit code when the command line ends the run, as Glimmer and signemu do. main returns that code when it is set. Otherwise it carries on exactly as before, with args.outDir replacing argv[1] in the writeFile loop. OUTDIR becomes a required positional and SOURCE a required repeating positional typed NAME=PATH. An option function fills the map.

The check on each source must refuse a value with no "=" and a value whose "=" comes first, so both "foo" and "=path" get "expected NAME=PATH" instead of quietly doing the wrong thing. The split stays at the first "=", so a path that contains "=" is kept whole. If a name appears twice, the last one still wins, as before. Whether the exit code for a usage error is still 2 depends on parseCommandLine. I should check that, because the CMake rule only cares about success, but anyone scripting against fontgen may care about the exact code. The invocation in CMakeLists.txt keeps the same shape, so it probably needs no edit, but I'll look. The header comment loses its "Usage:" wording now that the help text does that job.

Tests should cover these cases. A valid line yields the right outDir and name-to-path map, including a path containing "=". A missing OUTDIR or no sources fails. "foo" and "=path" are each rejected. --help ends the run through the returned code without touching FreeType.